Several test files open a company and then fetch its change log in the same two steps: declare a log pointer, then assert that asking the company access for its log returns S_OK. One change-log test file already keeps a small local helper for this, but the other suites cannot reach it. Tests that need the change log of an initialised company should get it in one call, shared by every suite.

Today the company-move test repeats the same fetch twice: it declares a CQXComPtr<IQXDF_Log>, then runs ASSERT_EQ on rotinas.GetAcessoEmpresarial()->GetIDFLog(log). The change-log order tests do the same. The change-log test file already has a LogOf helper in its anonymous namespace that does this with EXPECT_EQ and returns the pointer, so the cleanest route is to move that helper into the shared test header. That header already holds the both-backends macros and record helpers. Once there, it is an inline function next to them, and the header gains the include for qx_base_para_rotinas.h. Then I delete the local copy and replace the repeated pairs with one line each.

One thing I accept: the helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return a value from a non-void function. So if the fetch fails, the test records the failure and carries on with a null log, which then crashes on the next Grava instead of stopping cleanly. The calls that follow still assert on S_OK, so the test keeps checking the same things. No new test is needed. The existing suites passing unchanged is the check.